Rendering a scan with a body mask (passed as `body_mask`, the Mask2 channel, alongside the intensity) is slow. The combined form "intensity opacity times mask opacity, intensity colour times mask colour" gets none of the fast handling that a plain intensity transfer function gets. On the host backend, nearest-filtered mask volumes are also read through the texture sampler when they could be read directly. Separately, surfaces in MR scans look crumpled because normals follow voxel-scale noise in the skin. I want masked renders to cost about what unmasked ones do and give the same result, and I want smoother surface normals.

Today the sampler takes the fast path only when `channelCombination == 0`. That path covers opacity, extinction from the tabulated table, and colour from the intensity channel's emission table. Every other combination goes through `lookupOpacity` and `lookupColour`. The masked form is combination 3 with only intensity and Mask2 present. It is a simple product: the intensity's opacity times the mask's opacity, and the intensity's colour times the mask's colour. So it pays the full general lookup per sample for something that is one extra table read. The helper that recognises this form lives beside `lookupOpacity`, and I will call it here. I am not duplicating the condition.

The fix is to treat the masked form as fast and remember that it is gated. `opacity` multiplies the intensity value (or 1 when there is no intensity opacity table) by the mask's opacity. I am adding a `gate` that returns 1 when the mask has no Opacity table. In `extinction`, the tabulated value is multiplied by the gate clamped at zero, so a negative table entry never produces negative extinction. For that multiply to be valid, the extinction table build and the majorant grid must change too. The build has to accept the masked form as tabulated. The majorant for a cell has to be the table maximum times the mask channel's clamped maximum over that cell. Otherwise delta tracking would use a bound below the true extinction. Both of those live in the majorant grid code. Colour multiplies in the mask's emission colour only when the mask has an Emission table.

The second cost is on the host backend. The current rule keeps the raw data pointer only for linear textures, so a nearest-filtered Mask2 or label volume is fetched through the sampler. I want to read the array directly in both cases. Nearest reads must match what the nearest, clamped texture would return, or the host image would differ from the sampler's. So I am adding a `nearest` flag on each source and a `nearestVoxel` helper. It uses the same texture coordinate, scales by the resolution, floors with the sampler's own `floorToIndex`, and clamps each axis to the range 0 to n−1. Outside the host backend the data pointer is still dropped, so GPU code is untouched.

For normals, the one-voxel central difference in `gradient` stays as it is. It still decides whether a sample is surface-like at all, against `MinimumSurfaceGradient`. Widening that test would change which samples scatter as surfaces, and I only want smoother directions. So I am adding a separate `normalGradient` with a step of `SmoothingVoxels` voxels, defined as 2. It falls back to the narrow gradient when the wide one drops below the threshold, for example across a thin shell that the wide stencil straddles. The scatter and medium-normal code in the integrator will call it where it currently passes `grad` to `facingNormal`. The cost is six extra intensity reads per surface event, not per sample.

One edge case is a gated TF whose mask has neither Opacity nor Emission. That degenerates to the plain intensity path, which is correct. Another is when the intensity channel has no opacity table. Then the extinction is not tabulated, and `extinction` falls to `extinctionScale * opacity(s)`, which already includes the gate.

Tests should check three things. First, for the masked form, the fast `opacity` and `colour` should equal `lookupOpacity` and `lookupColour` on random samples, and `extinction` should never exceed the majorant for its cell. Second, `nearestVoxel` should match the host texture fetch at voxel centres, at boundaries and outside the box. Third, `normalGradient` should return the narrow gradient where the wide one vanishes.